The window-judging code in this file still uses Hungarian-style parameter names like hWnd. Elsewhere in the project, names are moving to plain words (window, message, instance), and globals are losing their g_ prefixes. This file is now the odd one out, which makes the code harder to read next to its neighbours. Please bring its names in line with the rest. The rename must change only names: every test in IsClosableWindow and HasExStyle has to behave exactly as it does today.

HasExStyle and IsClosableWindow each take an HWND named hWnd. IsClosableWindow checks, in order, that the handle is non-null, visible and enabled. It then reads the class name and rejects the system classes, WS_EX_NOACTIVATE, the Dialog class and WS_EX_CAPTIONOKBTN. HasExStyle clears the last error before GetWindowLongW so that a genuine style of 0 can be told apart from a failed read. Both are correct. The only problem is the naming, which no longer matches the rest of the project as it adopts plain names such as window and message.

My plan is a straight rename of hWnd to window in both functions, with no other edits. I keep the order of checks, the memset of className, the SetLastError(0) call and the comments as they are. The local names className and exStyle already read plainly, so they stay. Since these are parameters, not exported symbols, callers need no change. IsClosableWindow's own name and signature type are unchanged, so any header declaring it should still match. The header may spell the parameter as hWnd, though, and it is worth checking so both read alike.

A behavioural test isn't really the point here. The risk is a missed occurrence, which the compiler would catch as an undeclared identifier. Still, the existing cases should keep passing. A null handle gives FALSE, an unreadable class name gives FALSE, and an unreadable extended style gives TRUE from HasExStyle, which leads IsClosableWindow to reject the window.